Submitting a refresh request to a watcher resolves the watcher's directory by path more than once: once to look for its status outbox, and again to write into its inbox. Each of these steps proves its directories by comparing path strings after the fact. Because the watcher can rewrite that whole tree, the probe and the write can end up acting on different directories. I want one piece of work to resolve the watcher directory once and do everything beneath that one held directory. Error messages must still read as they do today, and a written request must survive a crash.

Today a `StatusOutbox` carries three raw `UniqueFd`s: the root, the watcher and the outbox. Entries are reached with `open_relative(int, name, directory)`, which chooses a `BeneathMode`. Directories are checked with `final_path`, which wraps `platform::handle_path`, and the `handle_is_path` helper compares that handle path against a fresh canonicalisation of the original path. `open_outbox_entry` follows the same approach. It asks for the final path of the outbox and of the opened entry, takes the entry's parent, and compares strings with `same_path`. The directory is proved by a name computed after the open. `write_watcher_request` takes `requests_dir` and `watcher_id` and does its own resolution. So `submit_watcher_request` does not share a directory handle with anything else that looks at the same watcher.

The platform layer now provides `SecureDir`. It opens a path once without following a link in its last component and proves the handle against the resolved path. It opens subdirectories one component at a time, and it offers `verify`, `open_entry`, `holds` and `unlink_if_same`. It reports errors with fixed codes: ELOOP for a link, ENOTDIR for a non-directory, ENOENT for a missing entry, and EXDEV for a handle that names another path. That makes the string-comparison machinery redundant. I am replacing `open_relative` and `final_path` with `open_entry(const SecureDir&, name)`. I am also adding `open_watcher_dir`, which validates the id, opens the requests dir, and then opens the watcher beneath it. That is the single resolution of a path for each piece of work. `StatusOutbox` shrinks to the path used for messages plus two `SecureDir`s: watcher and outbox. I do not need a separate root handle, because the watcher handle was opened beneath it and proved.

I could keep the path-based entry points and thread raw fds through them. But then every caller would keep re-deriving paths to prove handles, and that is the pattern I am removing. Instead I am adding handle-taking overloads of `open_status_outbox`, `status_outbox_exists` and `write_watcher_request`. The path-taking versions stay for callers that do only one thing with a watcher. In `submit_watcher_request` I open the watcher dir once, probe the outbox beneath it, record the result with `set_has_outbox`, and write the request through the same handle.

The error text must stay stable. A failure to open the watcher dir is the probe's first step, so I am adding `as_outbox_error` to turn those failures into the probe's wording. Inside `open_watcher_dir`, ELOOP or ENOTDIR on the root becomes "watcher requests directory is a symlink or not a directory". ELOOP or EXDEV on the watcher becomes "watcher directory was reached through a link". An inbox reached through a link also gets its own message. An invalid id still returns `kBadWatcherId`. In `open_entry`, empty names and names over 32767 UTF-16 units are still rejected before any I/O, and EISDIR still signals a directory where a file was wanted.

Several other places have to move with this. `open_outbox_entry` now asks `outbox.outbox.holds(fd)` and keeps the `NotRegularFile` result when the entry is not directly in place. `delete_watcher_status` uses the member `unlink_if_same`. The directory reader takes `outbox.fd()`. `verify_outbox_unchanged` probably now leans on `SecureDir::verify`, and that needs a look. The inbox write flushes the inbox directory after the rename, so the new name persists.

The tests I want pin the following behaviour. A requests dir that is a symlink gets the requests-dir message. A watcher directory replaced by a link gets the through-link message, both from the probe and from submit. A missing outbox or a missing watcher directory reads as NotFound, and `status_outbox_exists` returns false for it. An entry moved out of the outbox after opening is reported as not a regular file. Submit writes into the same directory that it probed, and the request file shows up in the inbox under its final name, never replacing an existing one.